In fixed-length view the yellow break list sits beside the file list and eats into its width, so the file list ends up narrower than the folder tree above it. The break list should stay out of the file list's width while the file list keeps a usable height of several lines.

Right now lstFiles and lstLines share a horizontal layout, and lstLines is fixed at 80 pixels. Whenever the fixed-length view shows the break list, lstFiles gives up that width and no longer lines up with dirList. I could shrink the fixed width or overlay the list, but the cleanest option is to stack the break list under the files in a vertical layout. I'd make it flow left to right with wrapping and cap its height at about three text lines. That way the files keep the column's full width and still get most of the height. For that to work the column needs vertical room, so gpInfo should no longer have a fixed height. The folder tree and the lists should share the column's stretch equally.

The RulerTest case that already shows the ruler should also check a few things after processing events. lstFiles must be exactly as wide as dirList. Its height must be at least three lines of its font. Together these rule out the side-by-side layout and a break list that squeezes the files flat. Freeing gpInfo's height touches the resize rule and the start-up layout tests, which probably need a look too.